Songs that use MED command 07 (tremolo) play with a flat volume because the player ignores the command. The volume should instead swing around the track's volume from the second tick of the line on, so those songs sound as written. A test should pin this down.

Today `first_tick_command` handles 04/05 vibrato and 08 hold/decay, but it has no case for 07. `med_tick_voice` passes `v->volume` through untouched apart from the synth scaling, so tremolo is dropped without a trace. I want it to behave like vibrato. Nonzero nibbles of the parameter set speed and depth, and a zero nibble keeps the old value. Each tick outside tick 0, a signed offset taken from `pt_sine` is added to the volume for that tick only, and the result is clamped to 0..64. I keep the offset out of `v->volume` so the track's volume does not drift, and so a later line without 07 goes back to the true level. The new phase, speed and depth fields go in `med_voice`. The phase is a uint8_t, so it wraps by itself, and its 0x80 bit flips the sign.

The test runs 0788 with the voice probably starting at volume 32, where clamping never triggers. Tick 0 stays at 32. Tick 1 also stays at 32, since the phase is still 0. After that the volume rises through 54 and 63, falls back to 54, and reaches 32 again when the phase turns negative at index 0. That pins down the skipped first tick, the step of speed times four, and the depth scaling.